When a texture-share client reads a new frame and the pixel buffer can't be allocated, the allocation failure escapes from latestFrame. Callers include the preview's render thread, so one oversized or unlucky frame can bring down the whole program. A failed allocation should simply mean no new frame: latestFrame should keep handing back the frame it already has, and reading should carry on normally afterwards.

Today latestFrame returns the cached frame if the serial hasn't moved. Otherwise it lazily creates spareFrame with make_shared and calls area->readLatest into it. On success it swaps the spare in as the cached frame and recycles the previous one if nobody else holds it. Both make_shared and readLatest can throw std::bad_alloc. readLatest grows the reused pixel buffer, and its contract now says so. Nothing catches the exception, so it propagates into whatever thread asked, including the preview renderer, and probably terminates the program there.

I'll move the allocate-and-read step into a private helper, readIntoSpareFrame, and have it catch std::bad_alloc and return false. latestFrame then treats that like any other unreadable frame and returns cachedFrame unchanged. I catch only bad_alloc, not everything, so real bugs still surface. The catch goes around just that step so the swap logic stays outside it. That needs <new>. The header needs the helper declared and the doc updated to say an unallocatable frame isn't read and the previous one stays. If bad_alloc comes after spareFrame exists, the spare keeps undefined content. That's fine, because the next read overwrites it. A test should check that when allocation fails, latestFrame returns the earlier frame rather than throwing.